The test helper that creates a store database with its read-only user and, optionally, its identification row only works against the shared test server. Tests that run their own server instance need the same setup there, without touching the shared one.

Today CreateStore takes only the database name and an optional filial id, grabs TestServer::Shared() itself, and for the identification row calls IdentifyStore(db, id). That IdentifyStore takes no server, so it probably writes through the shared server as well. If I only add a server parameter to CreateStore and keep calling IdentifyStore, a store created on another server would get its identification row written somewhere else, or fail. So I give CreateStore an overload taking a TestServer&. It does the database, user and grant, and inserts the identificacao_servidor row with s.Exec against db: the filial id, 'c', 'LOJA', NULL, 'h'. The old signature just forwards the shared server, so existing callers keep their behavior.

IdentifyStore stays as it is for direct callers. The new overload needs a declaration next to the existing one in the helper's header, which I still need to check. When there is no filial id, no row is written. Tests rely on that to build stores without identification, such as loja_sem_id and the slow-view store. A test should create a store on a non-shared server and read its row back there.